Several generated pages each write the same code to make plain text safe to embed: HTML-escape it, then turn characters outside Cp1252 into character references. The statistics chart titles are one such copy. The rule should live in one shared place so all pages encode text the same way and stay consistent.

In Statistics::chartParts, every part title is built by calling Cp1252::withCharacterReferences(rule->title.toHtmlEscaped()) inline. The class pages and training pages each keep their own private pageText helper with the same body, and the exam log repeats the expression for names. If one copy changes, the others drift. PageParts is already the shared home for page fragments such as the HTML head, stamps and top links, so I am adding a PageParts::text(plain) there with exactly that body. Then every caller uses it. I am not putting a helper in each file.

For this file, the title expression becomes PageParts::text(rule->title), and the Cp1252 include goes away because nothing else here uses it. The PageParts include is already present. The output should be byte-identical. A test should feed a title with "&", "<" and a non-Cp1252 character and check that the chart part title matches what the old expression produced.